The school system's saved game and its day-1 monthly work depend on quests that the system itself does not hold. Saving, loading, clearing counts and the monthly reset are all passed out to the host, so the system cannot decide which quests are open today, pay a completed quest's money and points, or reset counts on its own. The kingdom's requests and their completion counts should belong to the school system: loaded from the quest data like permits and facilities, saved and restored with the rest of its state, and reset monthly by the system itself.

Today the test fake of SystemHooks stands in for every quest operation. ResetMonthlyQuests and ClearQuestCounts only append their names to the log. GetQuestSaveData returns a stored string, "3:7\r\n0:2" by default. SetQuestSaveData either stores the string or, when refuseQuestSaveData is set, throws a TypeMismatch RuntimeError. So clsSystem only hands quest state to and from the host. It never sees the catalogue, the counts or the date windows, and it cannot produce the request list or pay out a success.

I am moving the quest catalogue and its counts into clsSystem, beside Permits and SchoolConstructs. The system is already loaded section by section from text, owns the calendar that drives day 1, and writes the system part of the save. Keeping quests behind hooks would split one saved game between two owners and keep the monthly reset outside the calendar that triggers it. Once SystemHooks drops the quest virtuals, the fake's overrides no longer compile, so the fake loses them along with questSaveData and refuseQuestSaveData. The fixture then loads a catalogue in SetUp, the same way it loads permits.

The catalogue has to cover the awkward cases. One row is empty and must be skipped. Quest 2 runs from month 11 to month 2, across the new year. Quest 4 is once-only. Quests 1 and 7 reset monthly. Quest 6 runs from month 4 to 6 and needs quest 5 completed twice, so when its window closes, the prerequisite must be completed again. Quest 3 has rank 3. Quest 7 is written in half-width characters, which checks that name matching does not fold widths.

Tests should pin down several behaviours. Empty rows are skipped. Quests open inside a window that crosses the year. The day-1 reset clears only the quests that reset, and re-requires the prerequisite. Save data is the IDs joined by ":", then CR LF, then the counts. On load, unknown IDs are skipped, and nothing changes if any pair fails to read, which replaces the old refusing fake. GetQuestCount returns 0 for an ID no quest has. Existing tests that expected "ResetMonthlyQuests" or "ClearQuestCounts" in the log, or that set refuseQuestSaveData, probably need a look and rewriting against real system state.